The per-channel credential lookups for Cloud and Dropbox are written out several times, in the sync driver and in the program-level account and token getters, and they disagree about empty tokens. Each channel should get one consistent answer: credentials only when linked with a token.

Today TSyncDriver::CloudCredentials and DropboxCredentials load the database's stored credentials. They return them only when the channel matches and the token is non-empty, else an empty TStoredCredentials. The program-level getters GetSyncAccount, GetSyncToken, GetDropboxToken and GetDropboxAccount each repeat the load through GetDatabase() and DefaultCredentialStore(), but they check only the channel. So an account can be reported for a channel linked without a token, while the driver treats that channel as unlinked.

I'll put the filtering next to LoadDatabaseCredentials in the credentials module as one channel lookup. I'll add a thin wrapper for the program's own database and default store, so the four getters become one-liners. The driver will call the lookup with its own db_ and CredentialStore(). This needs the header that declares GetDatabase in place of the KelboDB include. Probably it still provides TKelboDB, which needs a check.

This is a small behaviour change: the account getters now return empty when the token is empty. Tests should cover:
- a matching channel with a token
- a matching channel with an empty token
- the other channel linked